The test that checks where the image library writes temporary files makes its checks while the input is being opened. The input is now opened and read before decoding is guarded, so those checks need to run once the guard is in force, against a readable input.

Today the fake system runs the test's `whileOpening` hook inside `openForReading`, which always returns null. `openInputFile` now opens the input and, where it has no name the library's file reader takes, reads it to its end before anything else happens. It fails at once with `status::unreadableInput` when the file is missing or empty. So the hook would fire before `guardDecoding` has made the private folder, set `OPENCV_TEMP_PATH` and installed the interruption handler. With no file, decoding would never be reached at all.

I am renaming the hook to `whileDecoding` and firing it from the fake `handleCrashes`. That call is probably made while `guardDecoding` sets the guard up, once the folder exists; I still need to confirm it comes after the setting is changed. The fake `openForReading` now serves `fake.files` as a stream, and `readFile` copies from the stored content and tracks an offset in `OsFile`. For that reason the test stores a non-empty "no image" input, since empty content counts as unreadable. The test has to pin down, for both the unset and the "/elsewhere" setting, that the variable names the private folder, the folder exists, and a cleanup handler is in force.